The spatial grid's box shrinks on every refit to whatever the faces cover now, so a surface that moves inwards and then back out looks as if it left the space the hierarchy was built for. Refits also redo chunks that merely touch the moved area without moving. The box should only grow between builds, and untouched chunks should be skipped.

Today `Commit` resets `m_box` to the scene bounds from `rtcGetSceneBounds` after every build or refit, or to an empty box when there are no faces. `Box()` is documented as "the box of the mesh when the grid was last built or refitted", so it tracks the current faces exactly and shrinks whenever geometry pulls in. I want a build to set `m_box` to the fitted bounds extended by `m_mesh->BoundingBox()`, which may still cover places the vertices have left. A refit should only `Extend` it. Then only a surface that truly leaves the built space calls for a rebuild. The `Box()` comment has to say this. Each chunk box is now built in a local and assigned afterwards, and vertex data is read through raw pointers.

I also declare a `ChunkMoved(chunk)` helper. It compares a chunk's corner vertices with `m_fittedPositions`, so a chunk that only overlaps the moved area can probably be skipped in the update path; that call site still needs checking. Since refits and box passes call `AxisAlignedBoundingBox::Extend(const Vector&)` once per vertex corner, I inline it in the header and add `<algorithm>`. A test should pin three things. First, the box never shrinks across a refit after an inward move. Second, a rebuild resets it to the faces' box plus the mesh box. Third, an empty mesh builds to an empty box.